Producing a document from the open invoice (printing, saving the PDF for e-mail, building the ISDOC) still requires callers to pass the window's UI struct and item grid alongside the window. The window itself can produce the invoice as shown, so document code should need only the window.

Right now TakeSnapshot and WithInvoiceDocument take the THlavni plus a THlavniUi and an ItemGrid. TakeSnapshot already ignores the UI and grid parameters: it only calls w.WindowRecord(). So those parameters just force every caller (PrintInvoiceDocument, the ISDOC and e-mail actions) to reach into ui_ and grid_, and force this header to forward-declare ItemGrid and THlavniUi. Because WithInvoiceDocument uses the UI and grid only to pass them to TakeSnapshot, which ignores them, the signatures can drop both parameters. The header then forward-declares only THlavni and ReportDataSet.

This goes along with the window's ProgramFolder and Settings becoming accessors, so the printing code calls w.ProgramFolder() and w.Settings(). Inside THlavni the members are programFolder_ and settings_. The includes of item_grid.h go away where they are no longer used. Behaviour should stay identical. A test should check that the printed or ISDOC document still reflects unsaved edits in the window, and that a missing template or a refused warning still returns false.